The HTTP client tests depend on wall-clock time. They wait real seconds for requests to count as stalled, and they bound elapsed times with tight margins, so they are slow and can fail on a busy machine. They also leave two behaviours untested. The first is a request whose configured `HTTPRequestTimeout` runs out while it is still queued behind stalled ones. It should fail without ever being sent, with an error of the form "HTTP request to <url> not sent: timed out waiting for a connection", and that error should be logged. The second is the overall limit of 64 transfers running at once.

Today the stall tests take a `steady_clock` time point and check `secondsSince(sent)` against `kStalledAfter + 1.5` or `1.5`. In the flood test they sit in `runUntil` for `kStalledAfter / 2` to show nothing more went out. That is real sleeping, and the upper bounds fail when the machine is loaded. I want the stall timing driven by a manual clock the fixture advances. `runUntil` keeps turning the real loop so transfers and callbacks still happen. Whether the client reads its stall and timeout times from a clock the fixture can replace still needs a look. Simply widening the margins would leave the tests slow and only less flaky, so a manual clock is the better fix.

With time under control I can test the queued timeout. `post` gains an optional timeout, and `postTo` takes a full URL. When a timeout is given, the helper writes `HTTPRequestTimeout` into an overlaid info.json just for that post, then clears it. `TearDown` clears it as well, in case an assertion returns early. In the first test, after the six hang, a request posted with 1.5 seconds and the clock advanced 1.5 must come back with the exact "not sent: timed out waiting for a connection" error naming the URL. It must have `complete` false, and the same text must appear in the log. Advancing by the rest of `kStalledAfter` then lets the seventh through. The count checks shift: two replies while the six hang, and `arrived_` at `kConnectionsPerHost + 1`, which shows the expired one never reached the server. At the end there are nine replies, and every one except the expired one must be a complete 200.

The eighth no longer needs its own `list.json` handler or timing check. Once the clock has passed the stall point, the six are old enough, and posting to the same path shows it is not held back. The flood test becomes a loop over three rounds. Each round after the first advances `kStalledAfter`, each round expects `arrived_` to be exactly six more, and after the last no reply may have come.

For the 64-transfer cap I use a bare TCP listener that never accepts, with a backlog of twice the cap. Connections then sit in the listen queue and hang, and no server thread pool limits them first, as a local HTTP server's probably would. I post 64 requests, then one more with a 21-second timeout. I advance `kStalledAfter` ten times, which at six per two seconds gets all 64 out, and accept until 64 connections have come. Then I advance one more second so the last one's 21 seconds are up. It must fail with the not-sent error, and only one reply may exist. Cleanup matters here: closing the listener and calling `::shutdown` on each accepted descriptor ends the hung transfers, so all 65 replies arrive before the next test. `shutdown` needs `<sys/socket.h>`.

The clock edge case is ordering. The expiring post must be queued before the advance. Otherwise the advance could be applied before the request records its deadline.

Separately, the oversized-body test serves 16 MB of spaces as `application/json`, which the local server compresses, and that can take long on a loaded machine. Serving it as `application/octet-stream` keeps the test about the body cap and not about compression time.